Saving an edited record in the student and teacher screens always pops up its own warning box when the row has been deleted or changed by someone else meanwhile. Now that both screens are moving onto a shared record-form base, the caller needs to decide how and when to show that message. The save step should report what went wrong instead of showing the dialog itself.

Right now guardarOAvisar runs guardar, and on failure shows a MsgBox titled "Atención" with a warning icon and an OK button, then returns false. If rows were deleted it shows sinFila. If there are conflicts it shows the text built by aviso. Because the dialog is wired in, RegistroCargado depends on MsgBox, and a caller cannot word the message differently, choose another title, or act before the box appears. The new FichaRegistro already keeps its own Atencion constant and its own MsgBox calls, so the natural split is for RegistroCargado to hand back the text and let the form show it.

I'll rename the method to guardarORechazar and have it return a QString. It returns empty on success, sinFila when rows were deleted, or aviso(r, quien, enlaces) on conflicts. Deletion still takes precedence over conflicts. Then the MsgBox include can go. Every caller of guardarOAvisar has to change to test isEmpty() and show the text itself, probably through FichaRegistro::escribir. A test should check three things: empty text on a clean save, sinFila when a row is gone even if there are conflicts too, and the aviso text on conflicts alone.